Two places in the chart drawing code decide whether the next DrawTo item continues the current dense line run. They are the integer-pixel path, AddLineRun, and the sub-pixel path, AddPreciseLineRun. Each holds its own copy of a long condition that checks kind, coordinate mode, colours, pen style, width, class and layer. If someone changes one copy and not the other, the two paths will quietly batch lines differently. The wanted outcome is a single definition of "same run" that both paths share, with drawing behaviour unchanged.

Today AddLineRun and AddPreciseLineRun each take a starting item a, then scan forward from i + 1 while the next item b is a tkLineto in cmAllWorld. b must also match a on Color, FillColor, PenStyle, LWid, ItemClass and Layer. When any check fails the scan breaks and j - 1 is returned as the last consumed index. The two conditions are word-for-word identical. Nothing ties them together, though, so a later change (say, a new item attribute) could be added to one and forgotten in the other. The precise and pixel renderings would then group points differently.

I'll pull the condition out into a small predicate in an anonymous namespace at the top of the file. I'll write it positively, as "b continues a's run", and negate it at the two break sites. This keeps the loops readable and the mapping code unchanged. A free function suits this better than a member, since it uses only the two items and no component state. A macro or lambda per function would still leave two definitions. The rewrite must keep the exact semantics: every inequality becomes an equality joined by &&, and the negation restores the original break condition. As before, nothing compares a's own kind or coord mode, only b's.

A test should draw a sequence that breaks the run at each attribute in turn: a differing colour, fill colour, pen style, width, class or layer, a non-world coordinate mode, and a non-Lineto item. It should check that both run functions return the same last index in every case. It should also pin down that a run reaching n returns n - 1.